When a build command runs with several jobs or a Dask scheduler, no worker process is started until the command has finished all of its setup. For build_pics that setup means importing the PDK and collecting every cell from the pics folder. For build_pdk it means importing the PDK. Each worker then repeats its own slow preparation, so the two waits happen one after the other. The workers should start as soon as the command's arguments are validated and prepare themselves while the main process is still setting up. They must still be ended cleanly if setup fails or is interrupted.

Today run_build_loop opens the pool itself. If steps.worker_setup is set, it calls lumencad.core.workers.open_pool with the module's settings `s`, the module name, that setup tuple and whether the policy is Stop. It hands a non-None pool to run_on_workers, where a PoolGuard terminates it on any error and close() lets it finish. Because the loop only runs after build_pics' collect_project and build_pdk's prepare have returned, the pool can only start after all local setup, including import_pdk, is done. The workers' `_prepare_worker` runs afterwards instead of overlapping with that setup.

I plan to take the pool out of the loop and turn it into an exported WorkerPool class. Its constructor calls open_pool and its destructor terminates an active pool, reporting its own failures as unraisable. close() lets the workers finish and resets the pool to None, so the destructor then does nothing. active() is false when open_pool returned None, meaning the build runs in-process. run_build_loop takes a WorkerPool& instead of reading steps.worker_setup, which I drop from BuildLoopSteps. I considered keeping a start hook inside BuildLoopSteps, but it would still be bound to the loop's timing.

Each command keeps a std::optional<WorkerPool> and emplaces it as soon as the pdk name and on-error policy are known. In build_pdk that happens inside prepare, before the build paths are set up. In build_pics I split collect_project into validate_project and the collecting part, and emplace the pool between them. The pool lives at command scope, so an exception or interrupt while the cells are still being collected destroys it and terminates the workers. The early return when run_in_context fails also has to end them. One thing still needs a look: whether the workers handle a project whose collection fails. A test should check that workers run and are terminated when collection raises, that a sequential run never touches the pool, and that parallel output order is unchanged.